The RigSnapshot struct's trailing comments are padded to a wider column than they need. This doesn't match how the rest of the code is formatted. Bring the file in line with the project's formatter so that running it leaves the file unchanged and reviews no longer carry spacing noise.

Right now the comments after frequency, serial, mode, split and readable in RigSnapshot line up in a column further right than the longest declaration needs. Alignment of trailing comments should sit one space past the widest member in the run, which here is the serial line. This is whitespace only: the members, their types, their defaults (kDefaultMaxRigFrequency among them) and the comment text all stay the same, so nothing about behaviour changes.

The same formatter pass probably touches other files too. That means sorted includes (atomic before chrono), reflowed lambdas and constructor calls in the Frequenz widget and the engine tests, and a dropped doubled blank line. I'll apply it across the tree rather than hand-tune this one block, so nothing drifts again. No test needs to pin this down beyond the existing suite still building and passing; a formatter check would be the real guard.